Several test fixtures each make their own temporary folder by hand: they build a template name, call mkdtemp, remember the path and remove it again in TearDown. The player GUI fixture also checks the shared X display before every case. Each copy handles failure and cleanup a little differently. The player GUI fixture should get its display check, per-case folder and its removal from one shared place, so GUI fixtures behave alike and stop repeating this.

Today PlayerGuiFixture derives straight from testing::Test. It holds a reference to the XSession and a folderPrefix_ string. Its final SetUp asserts display_.Ok(), creates a folder under temp_directory_path() with mkdtemp, stores it in folder_ and then calls the virtual SetUpCase. Its TearDown stops player_ if it is running, then removes the folder unless folder_ is empty. The Zylhost fixtures do almost the same thing with their own prefixes, and a separate temp-folder helper is appearing for the non-GUI tests. So I move the display check and the folder into a shared GuiCaseFixture that owns a temp_ folder, and make PlayerGuiFixture a thin subclass. Its constructor forwards the session and prefix, and TearDown only stops the player. Removal moves to the folder's owner, so it still happens after TearDown has stopped the process using the folder.

folder_ stays a std::string for the existing cases, but it becomes const and is initialised from temp_.Path().string(). That only works because base members are built before derived ones. I need to confirm that the base keeps SetUpCase, asserts the display before a case runs, and exposes display_ to subclasses, because TearDown and the menu helper still call it. I also need to check what Path() returns when mkdtemp fails, since the old empty-folder guard is gone. The existing player GUI cases should still pass, and a test should show that each case's folder is gone once the case ends.